When the capture history trims itself, it deletes any file in its folder whose name merely looks like one of ours. A session the user dropped there, or a link, can be lost. Only sessions this program wrote should ever be removed, and the newest should stay.

Today CaptureHistory::Keep trims the folder from OwnFilesOldestFirst. That list is chosen by IsOwnName and sorted by file stem, so a name match is the only proof of ownership. The sigrok session code already knows this program's own keys (CaptureKeys). It is the right place to say whether a file carries them, so I am declaring a path-based check next to OpenSigrokSession. The alternative, tightening the filename rule, still could not tell a copied-in file apart. At the same time PrepareSigrokSessions and its note about the module loading on first use go away, along with PrepareFormat in the capture files code. Any remaining callers still need a look.

Edge cases are a file that cannot be opened, or is not a zip or session at all. Both must count as not ours and be skipped, never deleted. The file just written is always kept. A test should fill the folder past the keep limit with some foreign sessions and check two things: every foreign file survives, and exactly the newest own files remain.